When a car is put out of an elimination race, the race code only fires a dedicated "car exploded" notice and leaves the front end to make the explosion. Local players who finish or are eliminated get a separate "player finished" callback. The eliminated car should produce its explosion sound and rear explosion effect through the same sound and effect requests as every other car event. The extra callbacks should go away.

Right now EliminationCheck marks the car destroyed and calls notices.car_exploded if it is set. When the eliminated car belongs to a player, it also calls notices.player_finished. LapCheck reaches player_finished through start_post_finish. That splits one thing across two paths. Every other car event already goes through play_sound with a CarSound and emit_effect with a CarEffectRequest. The explosion should do the same: car_rear_effect with kEffectExplosion and a life of 80, then car_sound with a new CarSound::Explosion at volume 49152, mapped to kSoundExplosion in sound_of. That means adding the enum value, handling it in the switch, and dropping both fields from RaceNotices. The display can probably start a player's finish timers from the `finished` flag, so start_post_finish needs only the camera work, and an eliminated player should run it too. Keeping car_exploded as a thin wrapper would leave two routes for the same event, so I'm removing it.

The elimination test should then count play_sound requests for Explosion on car 2 at 49152 and emit_effect requests for kEffectExplosion on car 2 with life 80. A second EliminationCheck must leave each count at exactly 1. Any other callers or front ends using the removed fields still need a look.